The read-through bench reports two memory figures, and neither can be trusted yet. The read-through's own count is no longer wanted in the output. The resident peak growth reads too low: the read-through runs right after the write, and it reuses heap blocks the write freed, so those pages never count as growth. The bench should report only how far the resident peak grows, and that figure should reflect all the memory the read-through actually touches.

Today peakGrowth writes "5" to /proc/self/clear_refs, which sets the resident peak back to what the process holds at that moment, and then runs the work. Heap memory the write step freed stays in glibc's free lists and stays resident. When CheckWorkbook allocates, malloc hands those already resident blocks back, so the peak barely moves and the reported growth understates the read-through's real footprint. The output line also prints result.memory, the read-through's own count of its buffers and the unpacker's state. I am dropping that figure so the bench reports one measure the process itself vouches for. Whether the memory field should stay on WorkbookCheck still needs a look.

The fix is to call malloc_trim(0) before resetting the peak. That returns free heap pages to the kernel, so the work's allocations fault in fresh pages and show up in the new peak, even where they reuse freed blocks. The alternative is to run the read-through in a fresh process, which would be cleaner but heavier. The bench already counts on Linux through clear_refs, so a glibc call in malloc.h fits. Trimming costs a little time, but it happens outside the measured work. The -1 return when clear_refs cannot be written stays as it is. The header comment and the output line have to change to name only the peak growth. A check worth making is that the reported growth is now roughly in line with what the read-through allocates, rather than near zero, on both row counts.